Notes that start on a beat are written badly in plain meters such as 2/4 and 3/4. A dotted quarter from a beat should read as one dotted quarter, but it comes out as a quarter tied to an eighth. Meanwhile, a note from a beat that needs several tied values (for example, a quarter plus a dotted eighth starting on the second beat of 3/4) should break at the last beat it reaches, so the reader can see the beat. It does not always do so. Compound meters such as 6/8 should keep their current behaviour.

In `values`, a note that is not a rest goes through two exclusive branches. If it starts inside the first half of the measure but not on the downbeat, it is clamped to the middle. Otherwise, if `beat_ % 3 == 0` and the note runs past one beat to an off-beat end, it is cut back to its last whole beat. The `% 3` test was meant to pick out dotted beats, but a quarter beat of 120 is also divisible by 3. So plain 2/4 and 3/4 hit the same rule, and a 180-long dotted quarter is split into 120 plus 60. Because the branches are exclusive, a note that starts in the first half is only clamped to the middle. It never gets the last-beat cut, so a 210-long note from 120 in 3/4 probably is not broken at 240.

I'll decide whether the beat is dotted once, in the constructor, from the beat value itself: 90, 180 or 360. The `% 3` test can't tell these apart from 120. In `values` I'll apply the middle clamp first and then always consider the last-beat cut on the resulting length. The cut happens when the length exceeds a beat and ends off one, and either the meter has dotted beats or `writtenValues(length)` needs more than one value. That keeps a dotted quarter whole in 2/4 and 3/4, because it is a single written value. It still makes tied runs show the beat they cross. Compound meters keep cutting as before. Rests have their own branch, and their lines are untouched.

The comment above `values` needs rewording to describe the new rule. Tests should pin several cases. A dotted quarter from the downbeat of 2/4 stays whole, and so does one from the second beat of 3/4. A 210-long note from 0 or from 120 in 3/4 becomes a tied quarter plus a 90. The existing 6/8 cases keep their results.